When altitude correction pushes a land-use fix day outside the year, the run stops with error 152 and a message that gives only the bad Julian day and the fix-point index. It does not say which land-use class is at fault, which keys of that row produce the day, or at what altitude. Users then have to search the landuse table and the elevation grid by hand. The message should name the class code and name, the fix day (or the dynamic start day) and the gradient involved, and the altitude, so the faulty input can be found and fixed directly.

Right now `CorrectedDays` corrects the row's fix days into a thread_local vector with `landuse_days::CorrectFixDays`. If that reports a bad index, it logs "altitude correction resulted in a Julian day of … for fix point … (JD should be between 1 and 366)" and throws 152. The cause could be a large `AltDep`, an extreme cell altitude, or a late dynamic start day, and the message says nothing about any of them or about the class. The same check is also wanted before the run, from the cell loop over the elevation model, so the message text needs to be available without throwing.

I'll move the text into a const member that returns an empty string when the corrected days stay in the year, and otherwise returns the full description. `CorrectedDays` then just prefixes "FATAL: ", appends "[end-entry]" and still throws 152. A start-up check can call the same member with the cell altitude and the default start day of -1, then add the grid cell and layer itself. Both callers need the per-thread scratch buffer, so I'll pull it into a small helper in an anonymous namespace that resizes to n+1 and returns the data pointer. Rebuilding the message with its own `std::ostringstream` is cheap, because it only runs on the failure path. Calling the new member from inside `CorrectedDays` recomputes into the same thread buffer with the same inputs, so the result is identical. The exception is thrown right after, either way.

The wording has to depend on why the day is wrong. For a dynamic row (`dynamicFixIndex` at least 1) where the bad index is the start point or the one after it, the cause is the start day. So I name "the start day … of the dynamic phenology", and for the following point I add its `JD` offset as "days after it (JulDays)". Otherwise I name the fix day and gradient with their keys: "fix day"/"the altitude gradient" for the positional old-format line (method 1), and "JulDays"/"AltDep" for the others, plus the altitude in metres. A row without fix points returns empty straight away.

The header gets the declaration with a `startDay = -1` default, and `<sstream>` is needed. The existing dynamic-row test should now pin the whole sentence: day 380, fix point 3, class 10 with its name, start day 350, and 30 days after it. I'd also like a case for a fixed row that checks the JulDays/AltDep wording and the altitude, and one confirming that `CorrectedDays` still throws 152.